The formula language has no `<<` or `>>`: there is no left or right shift, although NumPy supports both on integers. Shifts should work on integer operands the way NumPy's left_shift and right_shift do. Where NumPy would raise, they should be refused with NumPy's wording: on floats, on two bools, and on the float64 surface, where there are no integers. Separately, the existing bitwise operators let a Python number through unchecked. `x & 2.5` is accepted, and on the float64 surface so is `x & 2`, which is not a truth. Those should be refused too.

Today `node_types` gives `bitwise_node` operators their own typing through `bitwise`. `type_refusal` then walks those nodes and refuses when an operand is neither a truth nor a bool on the float64 surface (`Comparisons::Numbers`), or when `bitwise_accepts` rejects its type on the NumPy path (`Comparisons::Bool`). Any weak operand, meaning a Python number, is skipped with `continue` on the theory that it takes the other operand's type. That theory is wrong in two places. NumPy refuses a Python float under a bitwise ufunc. On the float64 surface, only 1.0 and 0.0 are what the formula text writes for True and False, so a 2 or a 2.5 reads as a truth it is not. The skip also leaves the weak operand out of the operand list in the error message.

Shifts are new ops in the op table, with integer forms added in the int_ops header. The type checker has to recognise them. I'll add a `shift_node` predicate rather than fold them into `bitwise_node`. Bitwise ops mean something on truths and map to `bitwise` typing; shifts do not, so they need their own `shift` typing. On the float64 surface `shift` just returns the numeric type, because the node is refused anyway. Otherwise it keeps the promoted integer type, and turns a strong bool into I64 so nothing downstream sees a bool shift. `ufunc_name` gains "left_shift" and "right_shift" so the refusal message names the right ufunc.

In `type_refusal` I'll handle shifts in the same loop as the bitwise ops instead of writing a second pass, because the operand listing and the message shape are identical. A shift starts out refused in two cases. The first is the float64 surface. The second is two strong bools: NumPy shifts those as int8, and I don't compute that here, so refusing is better than answering in a different type. Floats are caught per operand by `bitwise_accepts` just as for the bitwise ops.

The weak case goes into a helper, `weak_refused`, keyed on the node's tag. A constant equal to 0 or 1 is always fine. Any other constant is refused on the float64 surface, and on the NumPy path when it is not an integer. A scalar argument (`ArgRef`) is refused only on the NumPy path and only when its type is not integer. Any other weak node, such as a computed Python number, is refused on the float64 surface outright, and elsewhere when it is not an integer. This tightens the existing bitwise operators too, which is intended. In the message, weak operands now appear as "int" or "float" instead of being dropped, so the operand list matches the operand count.

Several edge cases live outside this file. `op_left_shift` and `op_right_shift` fold Python ints as int64. `int_left_shift` gives 0 for a count outside [0, width), negative counts included. `int_right_shift` gives -1 or 0 by sign. Constant folding of `1 << 3` should therefore reach those functions, and I should check that a weak int shifted by a weak int is typed I64 through the existing weak branch order. The shift branch sits before the `t.weak` branch, so it probably takes it.

Tests should pin these down. On the NumPy path: integer shifts match NumPy, including counts of 64 or more and negative counts. A right shift of a negative number keeps its sign. A float operand or a float literal is refused with "ufunc 'left_shift'" and the operand names. Two bool arrays shifted are refused. On the float64 surface: any shift is refused. `x & 1.0` is accepted, while `x & 2` and `x & 2.5` are refused. The refusal lists "int" or "float" for the literal.